The CRC-32 routine handles one byte per table lookup: after the input is aligned it takes a word at a time but still runs four single-byte steps per word. On large buffers, many megabytes of recorded data, checksumming costs more time than it should. It should go noticeably faster while returning exactly the same values as before, meaning standard zlib-compatible CRC-32 for any start address, length and incoming register. The tests should also cover long runs and very large buffers, not only short inputs.

Today crc32_no_comp walks single bytes up to a 4-byte boundary. It then XORs a little-endian word into the register and runs Step four times, and finishes with a byte-wise tail. Every byte still costs one dependent lookup into the single 256-entry table. I want slicing by eight. I'll build seven more tables at compile time, where kTables[k][n] is the register after byte n followed by k zero bytes, so each eight-byte chunk becomes eight independent lookups XORed together. Slicing by four would reuse the existing word loop more directly, but eight halves the loop overhead again for only 7 KB of extra constant tables. I'll keep the 4-byte alignment prologue, since LoadLE32 is still what reads the two halves. Step changes to take the byte separately, so the table index is (crc ^ byte) & 0xFF. Next to the existing standard-table static_assert I'll add a static_assert on a couple of entries of the derived tables.

The edge cases are the length residues modulo 8 after alignment and registers that touch every table index bit. The existing test covers short lengths at every alignment. I'll add a test over lengths 1000 to 1015 at offsets 0 to 7. It runs against the bit-at-a-time reference from four registers, including 0xFFFFFFFF and 0x80000001, so every residue and the high and low bits are exercised.

The reference and the implementation could share a mistake in convention. So I also want one independent check. I'll write a buffer of about 24 MB, starting from an odd address, to a temporary file, then compare crc32(0, …) with zlib.crc32 as the project's Python reports it. I'll clean up the file before asserting so that a failure doesn't leave it behind.